The startup timing tool prints one number: milliseconds from launch until the reader's window first shows text on its black page. The reader opens in a small restored frame and the window manager then maximises it, so that number only covers the small frame. A user waits until the full-size window is painted with text. The tool should also report how long it takes until the maximised window shows text across its whole height, and it should still fail if that never happens within the time limit. Otherwise the figure we watch leaves out the wait the user actually sees.

Today the tool forks the reader and finds its window by pid. It then polls `showsText`, which reads the book area (below the menu bar, above the status line, left of the scroll bar) with `XGetImage` and counts light pixels. The first hit is recorded in `shown` and printed. If nothing shows within 60 s, it exits 1. Either way it ends the child with SIGTERM. The catch is that the window it watches starts in the small restored frame. Text there is real, but the window manager maximises the window afterwards, and the reader has to lay out and paint again at the larger size before the user sees a finished page.

I want a second figure: the time until the maximised window has actually been painted at full size. Checking that the window is big enough is not sufficient. The size can change before the reader repaints, and the page could still hold only what the small frame drew. So the check needs two conditions. First, the window covers nine tenths of the root window each way, which I treat as maximised. Second, there are light pixels in the lower half of the page, which the small frame does not reach. Text there can only come from a paint at the larger size. I fetch the root window's attributes next to the window's so the comparison uses the actual screen. For an odd page height, the lower half takes `page - page / 2` rows so that no row is dropped.

I will extend `showsText` with a `lowerHalf` flag instead of writing a second scanning routine. The two checks differ only in the top and height of the grabbed region and in the maximised gate, and the pixel counting stays shared. The loop now runs until `shownMaximised` is set. It looks for the maximised hit only after `shown` is set, so the second figure can never come before the first. A small `since` lambda computes both times the same way.

There are some edge cases. If the window manager never maximises the window, the tool now exits 1 after 60 s even though the first figure was found. That is deliberate, because the second figure is the one that matters. The output changes from one number to two on one line, separated by a space. Any script that reads this tool's output probably needs a look. The header comment has to explain both figures and the new failure condition.

A test run against the reader should print two numbers, with the second not smaller than the first. Under a window manager that leaves the window small, the tool should exit 1 when the 60 s limit passes. It should also exit 1, not print, if the child dies before the maximised page shows text.